Several lines in the recovered-build tests, and in the code that builds diagnostic echoes, run well past the column limit we format to. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits to these files pick up noise. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes. Test names, parameters, expected codes and line numbers must stay exactly as they are.

Today the helper signals_in returns its count_if over m.track on a single line that runs far past the limit. The test AStationOffTheGridIsLeftOutAndEverythingAfterItIsBuilt does the same with its call to check_texts. In the parameterised suite, each LeftOutCase packs several trailing fields onto one line: the left-out list, the expected codes, and two integers. That layout is within the limit but is not what the formatter produces. The echo builder in the other file has a similar problem: its ternary for echo.message wraps in a way the formatter doesn't reproduce.

The cause is only layout. The formatter is probably set to a column limit of about 120 with argument bin-packing turned off, so a braced initializer that doesn't fit puts one element per line. I'll let the formatter's choices stand rather than hand-tune a layout of my own. A hand layout would drift again the next time someone formats the file. The first LeftOutCase, "signal_twice", also gets its name and the test::embedded_line_text factory on separate lines, because the whole initializer no longer fits once it's broken. This looks less compact, but it's what the tool wants, and matching the tool is the point.

The main risk is changing meaning while moving tokens. The three cases must keep their names ("signal_twice", "board_on_a_signal", "both_files"), their lambdas and replacement strings, their file-and-line pairs (kTrain 45, kTrain 44, kLine 188 with kTrain 30), their codes ("16", "16", "103" and "8"), and their trailing integers (0 0, 1 0, 0 1), all in the same order. The lambda comparing c.type to kSignal and the arguments to replaced must be byte-identical apart from whitespace. The same goes for the string pieces of the echo message: kind, code, " at ", file, " line ", line number, " names this line: ", and the note. No comment should move away from the case it describes.

No new test is needed, because behaviour doesn't change. The existing suite has to pass unchanged, including the instantiation that names each case from info.param.name. The useful check is that running the formatter again over these files produces no further changes. Other files may have the same problem and would probably need a look in the same pass.